The main window exposes its transfer state and its two timers as public data members, so the block-encode and block-decode commands, the sequencer, the fuzzers and the tests all reach into the window's internals. Callers should go through named accessors instead, so the window can own and guard that state.

Today commandBlockEncode reads the encoded parameter image straight from w.transfer.OutgoingImage after EncodeParamBlock. commandBlockDecode assigns the file's bytes to w.transfer.ReceiveBuffer before it calls DecodeParamBlock. Elsewhere the sequencer starts w_.Timer2 and arms w_.Timer1 directly. These fields are probably being made non-public behind transferState(), supervisorTimer() and replyWatch(). That matches the existing style of form(), link(), codecs() and clock(), which are already methods. I rename to accessors that say what each timer does, not keep Timer1/Timer2 as getters under the same opaque names.

The change here is mechanical. transferState() has to return a mutable reference, because decode writes into ReceiveBuffer through it and the sequencer toggles DayModeFlag. Every other user needs the same rewrite, or the build breaks: the sequencer, both fuzz targets, the seed generator and the end-to-end tests. Behaviour must not change. The existing round-trip tests, which compare phone memory against OutgoingImage, should still pass once their accesses are rewritten. A block encode followed by a decode should still give the same parameters.